Tests in one suite that use the throwaway CUPS test server collide when ctest runs them in parallel. Each test runs in its own process, but all of them start a server in the same folder under the build folder, so they trample each other's socket and files. Each process needs a server of its own, and stopping a server should leave no folder behind.

Today the CupsTestServer constructor builds its directory as ROMAJI_BINARY_DIR plus the suite name. ctest runs the tests of a suite side by side, each in a separate process, and every one of them passes the same name. Their servers therefore share one folder and one cups.sock, and Start sets CUPS_SERVER to that shared socket. One test's Stop can pull the server out from under another. Changing the name at every call site would not help, because the callers are per suite, not per process. The thing that really differs between the processes is the process id, so I append a dash and QCoreApplication::applicationPid() to the folder name. That needs the QCoreApplication include. applicationPid is a static function, so it probably works even before an application object exists, though I should confirm.

Per-process folders would otherwise pile up in the build tree with every run. So Stop should also remove the directory recursively once the script's stop has run. Stop already ignores the script's exit status, and the removal runs regardless. The callers may need a check that none of them relies on the old fixed path, for example for reading logs after Stop. A test should run two of these servers in the same suite at once and confirm that both start and that no folder is left afterwards.